A save's backup copy is made, synced and later removed by its path string. If the folder is renamed or a path component is swapped while a save is running, the backup may land in, sync, or be removed from a different folder than the one the save worked in. Backups should stay tied to the folder they were created in, from creation through sync to removal. Callers that already hold that folder open should be able to pass it in. The message naming the backup's location should stay as the user gave it.

Today `FileBackup::Make(path, ...)` calls `CreateBackupFile(path, ...)`, which fills `path_`, syncs with `SyncFolderOf(path_)`, and on failure or later cleanup calls `RemoveCreatedFile(path_, identity_)`. Each of those steps resolves the folder again from the string, so the three steps can reach three different directories. The other code around saves is moving to folder descriptors: `CreateFirstFree` and `CreateUniqueFile` take a folder and use `openat`, and the leftover sweep uses `fstatat`/`unlinkat`. So the backup should work the same way.

I add an overload of `Make` that takes a folder descriptor, the prefix to show, and the stem. It keeps its own duplicate in `folder_` via `F_DUPFD_CLOEXEC`, so the caller's descriptor can close. It creates the copy in that folder, keeps the bare name in `name_`, and builds `path_` from the shown prefix plus the name only when a name was made, so messages still read as the user's path. Syncing goes through `SyncFolder(folder_.Get())`. The path-based `Make` stays for existing callers. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, splits off `NameOf(path)` and delegates. `SyncFolder` has to work from an `O_PATH` descriptor, and that still needs a look. `Remove` then checks the named entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the recorded device and inode before `unlinkat`. If the identity was never known, or the folder was never opened, it removes nothing. It clears `identity_` afterwards so a second call removes nothing.

Tests should pin down three things. A backup made through a held folder descriptor lands there even after the folder's path is renamed. A failed sync leaves no backup behind, and errno is preserved. The recorded fsyncs include the very directory the copy was created in.